When the help page or a folder cannot be opened by the shell, the program never learns of it. The calls give no result, so the wizard cannot tell the user anything went wrong. Opening should report whether it succeeded so failures can be handled.

Today IPlatformUi::OpenHelpPage and OpenFolder return void. The Win32 implementation tries the browser for the help page and then falls back to ShellExecuteA. Whatever ShellExecuteA returns is thrown away, so a missing page or an unopenable folder looks the same as success. I'm changing both to return bool. ShellExecute signals success with a value above 32, so a small helper converts that. OpenHelpPage returns true if the browser opens or the shell fallback succeeds, and false only when neither works. The interface comments now say when false comes back.

The test double in this file has to follow the new signatures. I add a ShellOpens flag that both methods return, defaulting to true so existing tests behave as before. Both methods still record the call before answering. Tests can set the flag to false to check how the caller reacts to a failed open. The wizard's help and folder handlers probably still need a look, so they report a false result to the user rather than ignore it.